The tulip beds far below the flight are built from many short sloped steps per row. In the distance these steps stack row over row and turn into lots of thin spans, which cost rendering work while adding almost nothing visible. Each bed should read as one continuous bright slope across its chunk, with the same colours and lighting and much less geometry.

In buildScene, each chunk's tulip rows are made for each x strip (x0 to x0+45) by a loop over four segments. Each segment is 200 units deep, from za to zb, starting at -400. A segment emits a sloped quad rising 60 units, with normal {0, 200, -60} so it faces the camera-side light, plus a vertical back quad with normal {0,0,1} facing away. Four small sawtooth steps per row, repeated across rows and chunks, project to many thin overlapping spans at distance. The same faces could be kept with simplified shading, but the real cost is the number of spans, so I am cutting the geometry itself.

I replace the loop with a single slope from za = -400 to zb = 400, still rising 60. The chunk loop offsets each chunk by 800, so the slope covers the same 800-unit depth the four segments covered. The normal becomes {0, zb - za, -60} so it stays perpendicular to the longer, shallower face. The back quad moves to zb and still faces away, so it is still never drawn. The colour, the row-selection test and the x extents do not change. I am updating the comment to say why the slope is one piece. Worth checking: the slope is now much flatter, so its brightness under the camera light shifts a little, and the per-chunk culling bounds probably still fit. A test should pin the quad count per row (two) and that the slope normal is perpendicular to the slope face.